The settings commands (asking a value, the stereo and movement-sound toggles, back to factory default) reach for the whole window service and the entire voice engine, although they only show boxes and need two things from the sound: silence pitched voices before a box, and rebuild the stereo table when a stereo setting changes. This makes them hard to drive without a window or MIDI device. Callers also pass a string key that is looked up inside. Writes also go through the same accessor as reads. Commands should depend only on boxes and those two sound effects, take the table row, and make writes explicit.

Today `SettingsCommands` holds a `WindowServices&`, a `SettingsStore&` and a `Voices&`. `AskValue` takes a key, looks up the row with `SettingRowFor`, dereferences `row.command` unconditionally, ends the notes on channels `Channel::BaseLine` through `Channel::Effect` one by one, shows an input box through the window, and on an accepted answer writes into `store_.Values()`, rebuilds the pan table on the voices if the command asks for it, and saves. The toggles and `BackToDefault` likewise write through `Values()` and show boxes through the window.

The problem is the width of those dependencies. The commands touch two narrow things in the sound engine and only boxes and menu captions in the window, yet they cannot be built without a full window and a `Voices` bound to an audio device. Other classes (`Voices`, `HallOfFame`, `Game`) are moving to the `Boxes` seam, and `Voices` and `Game` to a read-only view of the settings, so this class should follow, or it becomes the one place that still needs the old shape.

For the sound side I could take a narrower interface onto `Voices`, but the commands only need two effects, so a small struct of two `std::function`s, `silence` and `stereoShapeChanged`, held by value, is the least coupling. The wiring can bind `silence` to the new `Voices::EndPitchedNotes`, which runs the same `BaseLine`..`Effect` loop, and `stereoShapeChanged` to `BuildPanTable`; I need to check that the composition code does exactly that so behaviour stays the same. The window becomes `Boxes&`, which covers `MsgBox`, `InputBox` and `SetMenuCaption`, so `Toggle` can take `Boxes&` too.

`AskValue` will take a `const SettingRow&` instead of a key. That moves the lookup to the caller, which already has to know which rows have commands, and it lets me guard the case where a row has no command: an early return instead of dereferencing an empty `row.command`. Writes switch to `store_.Writable()` so the mutable access is explicit and `Values()` can presumably become const; reads of the current value for the prompt stay on `Values()`. The assignments still go through the store after the box returns, so the rule that nothing is held across the box still holds. The header drops `<string_view>`, `WindowServices.h` and `Voices.h` and pulls in `<functional>`, `Boxes.h` and `SettingsTable.h` for `SettingRow`.

Elsewhere, every caller of `AskValue` must pass a row rather than a key, and whoever constructs `SettingsCommands` must supply the `Boxes` and the two callbacks. Any remaining write through `Values()` in other files will need `Writable()` once `Values()` stops being mutable; `HallOfFame` is already moving that way.

A test with a fake `Boxes` and recording callbacks should pin down that `silence` runs before the input box is shown; that a row without a command shows no box and calls nothing; that a rejected answer leaves the setting untouched, skips `stereoShapeChanged` and does not save; that an accepted whole value and an accepted keyboard-scaling percent are stored, with the percent divided by 100, and saved; that `stereoShapeChanged` fires only for commands with `rebuildsStereo`; that the toggles flip the flag, set the caption and do not save; and that declining `BackToDefault` changes nothing.